Editors reach the engine's lock through a method that every plug-in format must implement on its editor client, even though the editor already has the engine itself. The VST and LV2 sides each forward it separately. The editor should manage its engine access without this, so the client interface only covers parameters and edits.

Today the editor client interface carries getEngineLock, which the editor calls while it holds an engine given through ZuVstGui::setEngine. The VST plug-in object implements it, and Lv2EditorUi implements it by forwarding to instance->getEngineLock(). So each format carries plumbing whose only job is to hand the editor a lock that belongs with the engine. That couples the editor interface to tarn::Lock, which is why the forward declaration exists. I am dropping the method and the declaration, so the interface is back to parameter values and begin/end edit.

Lock is also gaining a non-blocking gate acquire. That probably means the editor will now take the lock from where it gets the engine and try for it, rather than waiting, so the user-interface thread is not held up while the engine is busy. That caller needs a look. Every override of getEngineLock has to go, in both the VST and LV2 classes. A test should check that the editor still reads the engine under the lock. It should also check that when the gate is already held, the attempt fails without blocking and later succeeds once the gate is released.